The start-up tests can check that the splash picture shows the press-space notice. They have no way to check the notice the game shows over the splash while it prepares its sprites, the "wait" notice. We want a test that confirms this wait notice actually appears during sprite preparation. Then a regression that skips or breaks this screen gets caught, just as a regression on the press-space screen would.

Right now `showing_press_space_screen` loads gfx/splash.bmp and gfx/press.bmp. It requires two things: more than MOSTLY of the press notice must match at (PRESS_LEFT, PRESS_TOP), and more than SPLASH_SHOWING of the whole splash must match at the origin. Both comparisons go through the splash's palette. The wait screen is the same splash with a different notice, gfx/wait.bmp, drawn at a different spot. I want a matching predicate for it.

I won't copy the body. I'll pull the two-part check into a helper in the anonymous namespace, `showing_splash_with`, which takes the notice picture and its position. The splash stays a function-local static inside that helper, so both screens share one load. Then `showing_wait_screen` and `showing_press_space_screen` each become a single line that passes their own picture and position. The wait notice goes at WAIT_LEFT 440 and WAIT_TOP 300. Those numbers need checking against where the game really blits it. The notice is read through the splash palette because it is drawn while that palette is active.

The header needs the new declaration, and its comment should cover both notices. The test has to freeze start-up in the middle of sprite preparation. My plan is to replace the first sheet, s_enemy.bmp, with a FIFO that nobody writes to, so the game blocks when it opens it. The test then waits for `showing_wait_screen`. This relies on s_enemy.bmp being the first sheet loaded, which I should confirm.